The entry delegate loads and scales the device artwork as soon as it is constructed. The device list is always empty when the window first appears, so that work only slows startup. The picture should be prepared only once an entry actually needs drawing.

Right now the constructor of TEntryDelegate fills devicePicture_ with ScaledDevicePicture(). That reads the artwork resource, picks the @2x version when qApp->devicePixelRatio() is above 1, and smooth-scales it to the size LayOutEntry gives. paint() then draws the stored pixmap for every entry. All of this runs when the delegate is created, before the window shows, even though nothing will be painted until a device turns up.

I'll make the pixmap lazy behind a small const accessor that paint() calls. Because paint() is const, devicePicture_ has to become mutable. An isNull() check works as the "not made yet" marker, so I don't need a separate flag. One edge case: if the resource fails to load and the scaled pixmap comes back null, it is rebuilt on every paint. That is probably tolerable. The density is now read whenever the picture is built, at the first paint rather than at construction. A test should check that building the delegate does not touch the resource, that the first paint draws the picture, and that later paints reuse the cached pixmap.